Several sensor test fixtures each carry their own copy of the code that picks the USB channel for a driver family and of a helper that lists the command messages the simulated sensor received. The copies have already drifted: one filters by non-empty data, the others by pipe. Test authors should get both from the common device fixture, with one agreed definition of a "command".

Today the fixture's MakeDevice chooses EzUsbIo or CyUsbIo inline from the DriverFamily, and the ToviRay fixture repeats the same if/else. Three subclasses define Commands() themselves. Two keep requests on pipe 0, but Device2000Test keeps any request with non-empty data. I will move the family-to-channel choice into a static helper on this base fixture, so both MakeDevice and MakeToviRay can call it. I will also put one Commands() here that collects request.data where request.pipe == 0, which matches the comment "the command messages the sensor received, in order". Then the local copies can go.

I am choosing the pipe filter over the non-empty filter. Pipe 0 says what a command is. The non-empty test would also catch data on other pipes and would drop empty commands. Because of this, Device2000Test's assertions need a look: they must still hold once an empty pipe-0 request counts and data on other pipes does not. The ToviRay fixture probably derives from this one, since it will call ChannelFor unqualified. The existing tests are the check, especially EachDriverFamilyUsesItsOwnRequestCodes for both families.